Drawing a stretchable component currently rewrites the pad positions stored in its shared component type. Every component that uses that type, and the library definition itself, ends up carrying the pads of whichever stretchable component was drawn last. One component's length then leaks into another's drawing. The library's own pad positions, including any further pads it places, are lost. Drawing should leave the shared type untouched. Each component's pads should be laid out from its own two ends for that drawing only, and the shared type should keep exactly the pads its library defines.

Right now PlacerComposant works out the midpoint and direction, and EtirerPastilles takes the const Composant and writes through c.typec. For an Etirable type it sets pad 0 to minus half the line length and every later pad to plus half, with Y set to 0. Each value is clamped to the 16-bit range. Dessiner calls it before drawing and then iterates type.Liste_Pastille. The Patte drawing calls Dess2 and Dess3 get the whole *c.typec, probably so they can look up pad positions. The root fault is that a per-instance layout gets stored in shared, mutable library data behind a const reference.

I'll turn the stretched pad set into a value owned by the draw call, a PastillesComposant built from the Composant and exposing Liste(). For a stretchable type it holds copies with the stretched positions. Otherwise it presumably holds the library's pads unchanged. The clamping helper and the half-length maths move there, and Longueur becomes the public LongueurEtirable so both places share one length computation. I could keep mutating and restore the pads afterwards, but that is fragile. It would also still forbid a const TypeCompo, and I want the type-preview Dessiner to take const TypeCompo&.

Several other places have to change. Dessiner passes pastilles.Liste() both to the pad callback loop and to the patte callback. The leg drawing then receives the pad vector instead of the type. Dess2 and Dess3 overloads for Patte need that signature. While I'm in that lambda, the text position uses ProduitSimple(pl.CompoX, Echelle) rather than a local double e. The type-preview path should also lay its pads out on the grid without writing into the type. Its tests become const and check pixels rather than stored positions.

The tests should pin down several things. The layout is the same as before: ends at ±250 for a 500 mil line, later pads on the second end with Y 0. Coincident ends give 0 and 0. Ends far apart clamp to -32768 and 32767 rather than wrap. Most importantly, after building the stretched pads, c.typec->Liste_Pastille still has the same X positions as a copy taken beforehand. In the preview, pads show at pixels 58 and 442 on the centre line. A lone pad lands at the first end, and an empty pad list stays empty.